The terrain tool panel's four mode tabs sit in a bar too narrow for their titles. Only the first two are visible, and reaching the level and smooth modes means clicking the bar's scroll arrow twice. That is awkward for users and hides half the tools. The German titles in particular do not fit. I want all four terrain tabs visible and reachable with one click each, in both shipped languages and also at double display scale. More generally, every text in the tool tree and the tool panels should fit the control it sits in.

Today the terrain editing end-to-end test drives the panel through that narrow horizontal bar. It clicks at a single row, kTabY = 411, and picks point and raise/lower by x position. It then clicks kTabScrollRightX twice to bring the last two titles into view before clicking level and smooth at x positions that only hold once the bar is scrolled to its end. The comment above the constants describes this: four titles in a narrow bar, with the last two behind the scroll arrow. The test only passes because it knows the bar overflows.

The fix is to stop the tabs competing for horizontal room. The titles should stand one below the other at the panel's left side, so each gets a full line whatever its length. The panel change itself lives elsewhere. I still need to check how the tab widget is configured there, probably by moving the tabs to the side. Shrinking fonts or abbreviating titles would only hide the problem, and it would come back at scale 2 or with longer translations. A wider panel would not help either, since the window is fixed at 1024 wide.

Once the tabs are stacked, the test's click targets change from one y with four x values to one x with four y values. kTabX = 826 is near the panel's left edge. The rows are kTabPointY 426, kTabRaiseLowerY 511, kTabLevelY 598 and kTabSmoothY 664, measured with the German titles in the 1024 x 768 window at (0, 0). The two scroll-arrow clicks go away entirely. The comment has to say the tabs now run vertically on the left.

The end-to-end test should still pin down that each tab selects the right stroke: raise and lower point, raise and lower, level, and that smooth survives flying without a tool change. Each tab should now take exactly one click. Separately, a text-fit test should check every label and button in both languages, run under CTest once at scale 1 and once with QT_SCALE_FACTOR=2. It should also check that each label stays left of the spin it names and that no control reaches past its page.